The per-item data that a seller sets up (number, title, seller, description, prices, quantity, currency, country, PayPal flag and so on) is held in a type and field called "spec" / ItemSpec. That name says nothing about what the thing is. The JSON reader and writer, the auction-state logic and the page renderers all speak of a "spec", while the site itself and everyone discussing it talk about a listing. Rename the concept throughout so the code reads the way the domain does. There must be no change to parsing, auction results or generated HTML.

Right now every item page renderer reaches through `item.spec`. Here that means `sellerBox`, `descriptionSection`, `shippingSection`, `bidBox` and the closed-bidding branch of `itemPageBody`. They use it to get the seller, description, title, number, currency, start price, quantity, country and the PayPal flag. `bidBox` even binds a local `const ItemSpec &spec`. The live figures come from `item.state` (current price, minimum bid). The static seller-defined ones come from `item.spec`. The split itself is fine. The word "spec" is the problem, because it makes these fields sound like a schema or a test fixture rather than the listing a seller put up.

The fix is a straight rename. The type becomes `Listing`, the `ItemSnapshot` member becomes `listing`, and the catalogue item member becomes `listing` too. The JSON helpers `itemSpecFromJson` and `itemSpecToJson` become `listingFromJson` and `listingToJson`. The state functions `fixedPriceState`, `dutchState` and `proxyState` take a `const Listing &`. I could keep the old name with a type alias and migrate slowly. That would leave two words for one thing across the renderers, the auction logic and the JSON code, which is worse than today. The blast radius is mechanical and the compiler finds every use, so I'm doing it in one sweep.

In this file, every `item.spec.x` becomes `item.listing.x`. The local in `bidBox` becomes `const Listing &listing`, so it no longer reads as `spec.isAuction()` next to `item.state`. Logic stays untouched. `fixed` is still `!listing.isAuction()`. `severalUnits` is still `quantity > 1`. The PayPal prepend and the `escapeHtml` / `encodeFormText` calls are unchanged. `descriptionSection` still falls back to `generatedDescription` with the same `20000 + int(number % 20000)` argument when the description is empty. Reformatting moves that ternary around, but the expression is the same.

One edge case to watch is local names that collide with the new member name. In `listingFromJson` the out-parameter becomes `listing`, and the working copy stays named `item` to avoid shadowing. In `priceCell` and `bidBox` the local `listing` has no clash with anything in scope. The JSON keys themselves ("number", "botBidsPerHour", etc.) don't change, so stored catalogues stay readable. The error strings such as "item %1: \"number\" is missing" also stay the same. I have to be careful not to touch any JSON key or user-visible text while renaming.

Beyond the files I'm editing, I still need to check the header declaring the struct and `ItemSnapshot`/`CatalogueItem`. I also need to check wherever snapshots are assembled, the bot bidding code that probably reads `botBidsPerHour`, and the tests. Comments and docs mentioning "spec" should be updated so the old term doesn't linger. A grep for `spec` and `ItemSpec` after the build is the check that nothing was missed.

For tests, the existing ones should pass once their references are renamed, and that is the main assertion. Concretely, I want three things pinned. First, a catalogue round-trips through `listingFromJson`/`listingToJson` unchanged. Second, rendering an auction item, a multi-unit fixed-price item, and an ended item produces byte-identical HTML to before, including the bid form item number, the minimum bid text and the ViewBids link. Third, the `fixedPriceState`, `dutchState` and `proxyState` outcomes for fixed bid sequences match their current values.